Constants across the URL and Unicode code use a kCamelCase prefix style (kZeroWidthNonJoiner, kVirama, kBlockShift, kEncodeSets and so on). That clashes with the snake_case used everywhere else in the code. All of these constants should follow the project's snake_case convention so the code reads consistently. Behaviour must not change.

This file holds the joiner checks for labels. It defines kZeroWidthNonJoiner (U+200C), kZeroWidthJoiner (U+200D) and kVirama (canonical combining class 9), and satisfies_joiner_rules uses all three. I am renaming them to zero_width_non_joiner, zero_width_joiner and virama_class. I pick virama_class rather than plain virama because the value is a combining-class number, not a code point, and the new name says that next to the char32_t constants.

The other files get the same rename: the tables namespace externs and the block shift and mask used by properties() and idna_value(), the encode-set table, the ill-formed UTF-8 sentinel, and the Hangul constants used for normalization. The tables extern names also have to change wherever those arrays are defined, and I still need to check for that, since a mismatch would only show up at link time. kProperties becomes property_records so it does not collide with the properties() function. This is a pure rename, so the existing tests should pass unchanged. The value of that test run is in checking that joiner, virama and normalization cases still resolve the same way.